The hostile-request test for an overlong request line sends only about 9000 bytes and expects 414. The server is now meant to accept request lines long enough for the longest text a code can hold, percent-encoded, so this case must actually exceed that limit to keep checking the refusal.

Today the LongRequestLine case builds "GET /chart?chl=" with 9000 'a's, half-closes, and expects 414. That fit the old httplib server with its tighter stream limits. The server is moving to libmicrohttpd. It gets a connection gate, small 32 KiB pools for requests up to 16 KiB, and one extra worker for longer requests. The point of the new request limit is to leave room for the longest text a code holds once it is percent-encoded, which comes to about 32 KiB. So a 9000-byte line is probably a legitimate request now. It would no longer be refused, and the case would stop testing what its name says.

I'll raise the payload to 33000 'a's. That is just past 32 KiB (32768) and clearly beyond the limit, without being absurdly large. I'll also add a comment saying why the number sits there. The test should still pin down a 414 after a half-close. It's probably worth checking separately that a line between 16 KiB and 32 KiB goes to the extra worker and is served rather than refused.